The main form parses the command-line arguments twice: once in its constructor for the maximize option, and again when the start timer fires, to find the file to open. We want it parsed once and kept on the form. The tree-commands source defines its own private struct named CommandLine for its Notes menu rows, and it will probably clash with the real command-line type once the form's header pulls that type in. That source needs to keep building, and it should read clearly.

The tree-commands source has a struct named CommandLine in an anonymous namespace inside quillora. It describes one row of the Notes menu: name, id, caption and shortcut. kNotesCommands is an array of these rows, and CreateActions walks it to build each action. The name is misleading, because these are menu commands and have nothing to do with program arguments. It also becomes a real problem once the main form's header includes app/command_line.h and holds a CommandLine member. This source uses TMainForm, so it probably sees that header. If the parsed type also lives in quillora, an unqualified CommandLine here would be ambiguous.

I could qualify every use, or move the parsed type into another namespace. Both leave a confusing name in place. Renaming the local struct to NotesCommand fits the array it describes and removes the collision at its source. The only uses are the array type and the loop variable in CreateActions, so the edit is small. The loop still reads the same fields.

While I am in this file, I will drop a stray blank line before the namespace closes. I will also wrap the over-long separators line in TitleFromClock, with no change in behaviour. The form's own change, which parses in the constructor and reuses command_line_ in TimerTimer, goes in its own sources. For tests, the existing start-up tests should still show that a file named on the command line is opened and that maximize is honoured. The Notes menu actions should keep their captions and shortcuts.